Every controller that attaches to CQuorbexDlg writes the same hand-rolled lambda to wrap and chain the window's command, message and "after" callbacks. The copies are verbose and easy to get subtly wrong. I want one shared way to chain these hooks, with the ordering and fallthrough behaviour left exactly as it is today.

ZoomController's constructor replaces window_.on_command with a lambda that moves the previous handler in. It calls OnCommand and passes the command on to the earlier handler only when OnCommand returns false and that handler exists. on_message runs the earlier handler first and then OnMessage. on_views_applied runs the earlier callback and then Apply. SubViewController, FullscreenController and VideoInput repeat this pattern almost word for word. Each copy is another chance to flip the order or drop the null check. I'll move these into three small helpers in a new header: one for commands, one for messages, and one generic "run the old one, then this" for no-argument hooks such as on_views_applied, on_layout_applied and after_swap. This way is better than a list of observers on the window because the std::function members and their existing semantics stay as they are.

VideoInput's on_shutdown chaining does extra work before calling next, so I'm leaving it alone for now. A test should pin down that an unhandled command still reaches the earlier handler, and that zoom mode still hides the tree, the list and the filter toggles.